The start-up pieces every network manager needs now live only in Brennor's own code: the developer-word check, the one-instance-per-program-folder lock, and the status info carrying the Halvex.dll file date. Any other network manager would have to copy them. They should be shared by all network managers, each naming its own lock file, while Brennor behaves exactly as it does today.

Brennor's program file currently holds three general routines. IsDeveloperWord accepts exactly two arguments, the second being "QUORLT". WriteStatusInfo blanks the status pairs and, when Halvex.dll exists, adds its last-modified date formatted "dd/mm/yyyy hh:mm:ss" through a small fileDateText helper. ClaimSingleInstance always locks Brennor's fixed InstanceLockFile. It sets the stale time to 0, so only a lock whose process is gone counts as stale. It returns nullptr only when tryLock(0) fails with LockFailedError, so a lock that can't be made at all, with no \Temp, still lets the program run. None of this is specific to Brennor except the lock path.

I'm moving the developer word and the lock claim into a shared start-up header, with the lock file passed in. Brennor's Form_Load passes InstanceLockFile, which stays in Brennor's header. I'm making it a parameter rather than having each manager keep a copy, so the stale-lock and missing-\Temp rules stay in one place. WriteStatusInfo moves next to AddStatusInfoPair in the status-file code it writes through, with the date formatting inlined. Brennor's header includes the new header so existing callers of IsDeveloperWord keep compiling. Files that call WriteStatusInfo now include the status-file header; the remaining callers still need a look. Tests should pin down four things: a held lock returns nullptr, a lock left by a dead process is taken over, a missing \Temp still returns a lock, and the developer word matches only as the sole argument.